Every game level object's Serialize starts with the same hand-copied header: base-class serialize, an optional device hookup, a version word, then name, position and game rectangle. The copies already drift in small ways. The format should be defined once, with unchanged bytes on disk.

Right now CGGameRottaBallsLevelObject::Serialize calls CGLevelObject::Serialize, then r.Version(version, kVersion), then the name string, the 12-byte position block and the 20-byte rectangle. About a dozen siblings do the same with small differences. Some call SetDevices when reading before the version word. Some accept any version word, through AnyVersionWord or a bare r.Int32. A few, like the JpnMtrxBW and FillRect objects, put sound filenames between the name and the position. So I'll pull this into two shared steps. SerializeHead covers the base call, the version policy (Checked or Any), whether devices are bound First or Later, and an optional out-parameter for the version. SerializeFrame covers position and rectangle.

The name is the awkward part. Those sound-filename classes need the name in the head and the frame afterwards, so the name goes in the head. That is why the helpers split where they do. Rotta has no device call, so it uses Later and keeps its version for the checks that follow. Checked must still fail the same way r.Version does. A test should round-trip each class and compare the bytes with a file written before this change, including files with older version words.